The benchmark suite times simulating 100,000 readers of a 400-entry gamebook, but nothing measures what an author actually waits for in the "Lecteurs simulés" window. That window runs the same simulation and then builds the report, its verdicts and four charts. There is a target of 2.5 seconds for this case, and no figure to check it against. The benchmark should report the window's full time, with every chart really drawn, next to the bare simulation on the same book. The gap between the two then shows the cost of presentation. It should also appear in the summary lines printed at the end.

The probe program takes flags such as --map-reopen, --map-add and --map-wait. Each one runs a single scenario in a process of its own and prints figures that the benchmark driver collects. Simulation is timed already: the driver reports 100,000 readers against a walk floor. No flag opens the SimulationUI window, though, so the work an author waits on after asking for readers has no number. The new verdict and balance text from Balance, which now feeds into Simulation::text and json, makes the report heavier. That is a good reason to measure it now.

I'll add a --report BOOK N REPS mode. It opens the book with BookFile and refuses to continue, returning 2, unless the file is Readable. It builds a Playbook, shows a SimulationUI at 1366x768, and sets the sb_Readers spin box to N, raising its maximum first because N may exceed the default range. Then it alternates two runs REPS times. The first is Simulation(playbook).run(N, 1) on its own, which returns 2 if adventures differs from N. The second is window.run(). After it, I grab every QChartView so each chart is really painted and not just laid out, then process events. The probe prints the two medians in milliseconds as "alone shown". Taking the runs in turns, instead of all of one kind and then all of the other, exposes both to the same cache and thermal conditions. Using the median keeps one slow run from skewing the result. I considered timing only window.run(), but it might return before QtCharts paints, so grabbing the views makes the drawing part of what is measured. Seed 1 is probably what the window uses too, though that is worth confirming, so that both sides walk the same paths.

On the driver side I'll write a 400-entry gamebook and run the probe with 100,000 readers, using 3 reps in quick mode and 5 otherwise. The result is reported with the simulation as its floor. I'll also keep a reportLine stating the window's time in seconds, the 2.5 s target and the bare simulation time, printed after the memory and SVG lines. main must check the argument count, requiring at least five arguments before reading the book path, N and REPS.

The median helper picks v.at(size/2), so REPS must be at least 1. The driver always passes 3 or 5. The readers check only confirms that the simulation finished every adventure. A useful test asserts that --report on a small book exits 0 and prints two positive numbers with the second at least the first, and that a missing book exits 2.